Two loops in the synth source put their body on the same line as the loop header: the squaring loop in series_exp and the harmonic loop in the PluckSynth constructor. This breaks the file's style, is hard to read, and the body is hard to breakpoint on its own. The loop bodies should sit on their own indented lines, with behaviour unchanged.

In series_exp, the loop that undoes the halvings by repeatedly squaring sum has `sum *= sum;` on the same line as `while (halvings-- > 0)`. In the PluckSynth constructor, the inner loop over harmonics h from 1 to 3 has its whole call to `add(...)` on the for line, and that line runs long. Both are plain formatting problems. I want each body on its own line, indented under its header, so the control flow is obvious and a debugger can stop on the body separately.

I am keeping these single-statement bodies without braces, because that matches how the enclosing for over notes is already written. Adding braces would be a larger style change than I need. Nothing semantic moves: the condition, the post-decrement, the harmonic amplitude scaling by 1 << (h - 1), and the decay division by h all stay the same. A test only needs to confirm that the rendered output is identical, for example that series_exp values and PluckSynth samples match the output from before the reformat.